Today the catalogue file, zentrol.ini, always goes beside the program unless a path is stored. If the program sits in a folder the user cannot write to, such as Program Files, a fresh start fails because the new catalogue cannot be created. The program should pick where the catalogue lives. It should use the program's folder when a catalogue is already there, including a portable copy on a read-only stick. Otherwise it should use a folder in the user's application data. A stored path that points to a missing file should fall back the same way.

Right now LoadSettings takes the program folder. When "INI_Path" is missing it builds the default catalogue path from that folder, so a fresh user gets "C:\Apps\zentrol.ini". That choice is made by the settings reader, which knows nothing about which folders can be written or where a catalogue already exists. That is why an install in a protected folder cannot even start: the new catalogue is created in a place that refuses the write. Picking the home needs the file system and the host's user data folder, and the settings layer has neither.

So I am taking the folder parameter off LoadSettings. A missing "INI_Path" will read as an empty string, and Main will decide where the catalogue goes. The settings reader then stays a plain conversion of stored values, and the placement rules sit in one place that has the file system fake. The settings tests just drop the argument. The fresh-user test expects CataloguePath to be empty. The stored-value and round-trip tests still expect the stored path back unchanged. Every other field's defaults and conversions stay as they are, including the half-twip rounding.

In Main, the order I want is this. A stored path is used if that file exists. Next comes an existing catalogue beside the program, kept even when that folder is read-only so a stick stays portable. Next comes an existing one under Roaming\Larkspan. Failing all of those, a new one is created beside the program if that folder is writable, or else in the user-data folder, creating the folder first. The main tests should pin each branch down. They should check the created file's contents and folder, that the catalogue object points at the chosen path, and that on the next start the program finds the user-data copy when the stored path is empty and when it names a file that is gone. The test that already expects an empty stored path to mean kDefaultCatalogue needs a look to confirm it still fits this order.